The compressor chooses its SSE2 block scan at compile time, and nothing lets it be turned off at run time. The cropper's AVX2 copy is gated the same way, on compiler and CPU support alone. So there is no way to force the scalar code on a machine that has the vector units. That makes it hard to test the byte-at-a-time fallback, to compare the two paths' output, or to rule out the vector code when chasing a bug. The compressor should honour the project's shared switch for allowing vector paths, as the cropper should, and produce the same bytes either way.

Right now `classify` builds the per-block zero and full masks with SSE2 when `__SSE2__` is defined. Otherwise it falls back to a loop over the `kBlock` bytes. The choice is made entirely by the preprocessor. `CompressData` calls `classify` inside its block loop, so on any SSE2 build the scalar loop is dead code. Nobody can exercise it or use it as a reference. The cropper has the same shape: its AVX2 copy runs whenever `__builtin_cpu_supports("avx2")` says yes.

The project has a shared run-time switch, `vectorPathsAllowed()` from core/vector_paths.h, and I want both spots to honour it. In the cropper that is a single extra condition in front of the CPU check. The compressor needs more thought, because `classify` is called once per block in a hot loop. Testing the flag inside `classify` would put a branch on every block. It would probably also hamper inlining of the SSE2 body.

So I split `classify` into two functions. One is `classifyPlain`, the scalar loop, compiled on every target. The other is `classifySse2`, compiled only under `__SSE2__`. I also lift the body of `CompressData` into a template, `codeRegion`, which takes the classifier as a function-pointer template parameter. Each instantiation gets its classifier bound at compile time and can inline it as before. The flag is checked once per call in `CompressData`, which then picks one instantiation. `codeRegion` writes into the buffer it is handed and returns the end pointer. `CompressData` keeps the empty check, the `reserve` of `compressedBound(n) + kSlack`, and the `advance` by `end - start`, so the sink sees no difference. On non-SSE2 builds only the plain instantiation exists, and the flag is never read there.

Things to be careful about: the plain loop must set bit i for byte i exactly as the SSE2 path does. That path places each 16-byte chunk's movemask at `16 * k`, which for in-order chunks gives the same bit layout. `std::uint64_t{p[i] == 0x00}` is a bool-to-uint64 brace init, which is fine. Nothing in the coding loop may depend on which classifier ran. The run-tracking state (`runValue`, `runCount`) stays local to `codeRegion`, so each call starts fresh. Code size roughly doubles for the coding loop, which I accept for keeping the hot loop branch-free.

Tests should compress the same inputs with vector paths allowed and then disallowed, and require byte-identical output. Inputs should include all-zero, all-FF, mixed data, runs that cross block boundaries, and a length that is not a multiple of `kBlock`. A direct check that `classifyPlain` and `classifySse2` agree on random 64-byte blocks would also help, if the test can reach those functions. How the switch itself is set still needs a look in core/vector_paths.